User-facing error texts in the update staging, feed parsing and helper start-up code are plain Romanian literals scattered through the logic. Nothing marks them as text the user reads, so they cannot be found and collected for translation, and they are easy to confuse with log-only strings. Every message a user can see should be clearly marked as interface text, consistent with the other core modules being treated the same way. What users see today must not change, and log messages should stay as they are.

Today `StagingError` builds its `std::runtime_error` message from a three-way ternary over `Code::notAVersion`, `Code::noApplication` and the fallback, each branch a bare Romanian literal. `decodeFeed` throws `FeedError` with two bare literals, one when JSON parsing fails and one when the document is not an object. `startHelper` passes "Programul de actualizare nu poate porni" to `withCause` along with `causeOfErrno`. None of these are marked as interface text, so a string-collection pass has nothing to find them by.

I plan to include `core/base/ui_text.h` and wrap each user-facing literal in its marker, as the catalog, store, profile and model files are doing at the same time. In the ternary I wrap each branch separately, not the whole expression, so every literal stays a standalone, extractable piece and the branch chosen for each `Code` stays the same. In `startHelper` only the context phrase gets marked. The `causeOfErrno` part is composed separately and is probably marked where it is defined, and `logFailure(e.what())` stays unmarked, because the comment there says the system's English text, with the path, is meant for the log. The same goes for any log-only strings elsewhere in the file.

I must check that the marker yields something `std::runtime_error`, `FeedError` and `withCause` accept unchanged. With no translation active, the Romanian text users see should be exactly what it is now. A test should pin down that each `StagingError::Code` still maps to its own message, and that malformed JSON and non-object bodies in `decodeFeed` still raise `FeedError` with the same two texts.